The SMTP server only speaks plain HELO, EHLO, MAIL, RCPT, DATA, RSET, NOOP, VRFY and QUIT. It has no STARTTLS and no SMTP AUTH, so mail clients cannot encrypt a session or log in to send mail. Users away from a trusted network therefore cannot use the server for outgoing mail. We want STARTTLS where a certificate is configured, and AUTH checked against the same accounts as the console login. Clear-text passwords should be accepted only inside TLS, and repeated failed logins should be slowed and limited. Submission ports, including one that is TLS from the first byte, should take MAIL only from a logged-in client. Received headers should record TLS and the login used.

Today `CSmtpSession` is built from a socket, the client address, the environment and the settings, and nothing else. `Serve` sends the 220 greeting straight away. `Dispatch` has no case for STARTTLS or AUTH, and HELP lists only the plain commands. The EHLO reply names SIZE, 8BITMIME and PIPELINING. `Mail` checks the transaction state but no login before it parses the path. `ReceivedHeader` writes "with ESMTP" or "with SMTP" and nothing more. So a session cannot say whether it came in on port 25 or on a submission port, and it keeps no record of TLS or of a logged-in user.

I add a mode to the constructor, defaulting to relay so existing callers keep their behaviour. On the implicit-TLS port, `Serve` does the handshake before the greeting and ends the session if the handshake fails. `BeginTls` hands the socket, stop fd, command timeout, client, reader and writer to the listener's TLS object. The POP3 session does the same in its `StartTls`, so both protocols share one path for wrapping the stream. `Run` shuts TLS down once the session ends.

For STARTTLS, anything already buffered behind the command was sent in the clear. I discard it with `DiscardBuffered` and log how many bytes were dropped before replying 220. After the handshake, RFC 3207 says nothing learnt earlier holds. I reset the transaction, clear `helo`, `extended` and `authenticatedUser`, and tell the resolver the client is no longer authenticated. STARTTLS is offered in EHLO only when there is no TLS yet and a certificate is available. AUTH lists PLAIN, LOGIN and CRAM-MD5 under TLS, and CRAM-MD5 alone outside it. A PLAIN or LOGIN request outside TLS gets 538.

AUTH needs EHLO first, and is refused once a user is authenticated or while a transaction is open. An address the throttle has locked is closed at once. An initial response of "=" means an empty response. No initial response at all means the server sends a 334 challenge. CRAM-MD5 with an initial response is never decoded, because the server must speak first. It therefore ends in 501.

`Challenge` maps every reader status to a reply or to `closing`. PLAIN and LOGIN go through `CMailDatabase::CheckLogin`. CRAM-MD5 needs the stored password, and a known account with an empty password counts as a wrong password. A database failure answers 454 and is not counted as a failed login. The decoded secret is zeroed after the check, and only a cleaned name goes to the log via `CModuleLog::ClientName`. That probably replaces POP3's private `LogName`, which needs a look.

On failure, the throttle's delay is waited out before the 535 reply, on a poll that the stop fd can end. After `kMaxLoginFailures` the connection is closed. Outside relay mode, MAIL without a login gets 530. `ReceivedHeader` follows RFC 3848: it appends S for TLS and A for a login, with a comment naming the user and the TLS description. The header, the environment's tls and throttle pointers, and the fuzzer's AUTH response checks change alongside.

Tests should pin down the following:
- Pipelined text after STARTTLS is never executed.
- EHLO is required again after the handshake.
- PLAIN without TLS gets 538.
- CRAM-MD5 with an initial response gets 501.
- MAIL in submission mode before AUTH gets 530.
- The third failure closes the connection.
- The Received "with" value reads ESMTPSA when both TLS and a login are present.